The commit-cutting test helper lives under the subscribers tests, yet the billing, campaigns, registers and data tests need it as well. It also largely repeats the data tests' own link relay. Both should become one shared test-support relay that every suite can use for cut-off-commit tests.

Right now this subscriber test pulls in the subscribers' own commit cutter and builds a subtest::CommitCutter, then points the main connection through it with connectMain on the test database. The campaigns, subscriber-window and registers tests borrow that same header across directories. Meanwhile the data tests have a separate LinkRelay that is built in a CutAfterCommit mode. Two relays that do nearly the same job is the problem. I want one relay in tests/support, in the testsupport namespace, with connectMain folded into LinkRelay. A CommitCutter there can then be the cut-after-commit case.

In this file the work is mechanical: switch the include to tests/support/link_relay.h and the type to testsupport::CommitCutter. The calls connectMain(db().name()) and cut() keep the same shape, so the test body stays as it is. The other suites need the same edit. The data tests' explicit CutAfterCommit construction should move to CommitCutter too. Probably the old subscribers header can then be deleted, though I still need to check that nothing else includes it. The test itself should still show that a save whose commit was cut off is never saved again.